When a points file is created from a Db that has fewer than two coordinates or no coordinate array, a temporary zero-filled buffer stands in for the missing axes. Only one explicit free call after the client call releases it. If an error unwinds out of that call instead of returning, the buffer is probably left allocated. Its lifetime should be bound to the function so it is released on every exit path.

Today `new_points_file` allocates `zeros` with `mem_alloc(..., 1)` and clears it with `memset` when `nech > 0` and either `ndim < 2` or `coor` is NULL. It points the missing x/y axes at it, calls `VEKClientNewPointsFile`, and only then calls `mem_free`. Any exit that skips that call leaks the block. That matters because the bridge runs under `st_entry` and has an abort mechanism that probably unwinds rather than returns. The companion edits also move toward `std::vector` for temporary arrays and toward unconditional abort on allocation failure. I want the buffer owned by a `std::vector<double>` so unwinding releases it. `assign` gives zero-initialised storage, and the final return can pass the client result straight through as `!= 0`.

Edge cases: when `nech` is 0 the vector stays empty and `data()` may be null. That path never reads it, because the axes keep `&none`. When `ndim >= 2` with real coordinates the vector is also unused. I keep the `INT_MAX / sizeof(double)` guard with its existing message, since the limit is about the file format, not the allocator. A test should create a points file from a one-dimensional or coordinate-less Db with `nech > 0` and check that both axes come out as zeros. It should also check that an aborting path leaves no tracked allocation behind.